The painting canvas offers only a one-step undo today. Pressing undo swaps back to the picture before the last change, and pressing it again brings the change back. A child who makes several mistakes in a row cannot walk back past the most recent one.

A grown-up should be able to allow more steps through the policy setting. With more than one step allowed, each undo goes back one change, until the oldest change kept. A redo command then steps forward again.

With one step, the current toggle behaviour must stay exactly as it is. Loading a picture or releasing the canvas must forget the old steps.

At present TakeUndoSnapshot runs as each change begins. It copies the current pixels into undoSnapshot, or creates that snapshot whole when it is absent or a different size. UndoCanvas flips between undoSnapshot and redoSnapshot using undoShown. I want to keep that toggle untouched at one step. I also want to keep undoSnapshot at every step count, because the text and effects code blends from it. So the snapshot stays, and a separate history sits beside it.

A snapshot per step would be a full 640×480 24-bit copy each time, which is too costly. The step store should instead record what one change did, taken between the old snapshot and the current picture. That means TakeUndoSnapshot closes the previous change as a step just before the new change starts, and the snapshot then catches up with the picture.

When the snapshot is absent or the wrong size, there is no base to compare against, so the last change cannot be recorded. The history has to be cleared there. It also has to be cleared wherever the blocks are freed: InstallPicture and ReleaseCanvasImage. At more than one step, UndoCanvas steps back through the history and marks the picture changed only when a step was actually walked. Once the oldest kept step is reached it does nothing and ignores undoShown. RedoCanvas returns false at one step or when there is nothing ahead, so the caller skips the repaint.

SetUndoStepLimit takes undoSteps from the history's own clamped limit rather than the raw argument, and it resets undoShown. The header comment says the steps kept so far go when the limit changes, which is probably done inside the history setter and still needs a look. Callers also need work: ApplyPolicyNow must pass the policy's step count, and a redo command must be wired in.

Tests should pin down several things. With one step, the toggle behaves as before. With three steps, a run of changes undoes back to the oldest kept step and then stops. Redo restores the changes in order. A new change after an undo should probably drop the redo path, which needs checking in the history code. Finally, loading a picture leaves nothing to undo.